Finishing a demo can fail on some systems. The temporary part file is renamed into place while it is still open, and the error text can be wrong when that fails. Demos should be created and moved into place reliably on every platform, with a correct failure reason.

Today DemoWriter creates its hidden ".part" file with fopen in "wbx" mode and retries with a new random suffix only on EEXIST. In EndGame it renames the file over the target with std::filesystem::rename while file_ is still open. It then copies the error_code value into errno and calls Failed(), which reads strerror(errno). That copy is only right if the error code is an errno value, which is probably not true on every system. Renaming an open file also depends on how the file was opened. I want this file to own both steps through two small helpers. Their behaviour can then differ per platform, probably in another system file next to the handle-based LineLog. DemoWriter also needs a Failed(why) overload that takes a ready reason.

This file's versions use open with O_CREAT | O_EXCL, plus O_NOCTTY and O_CLOEXEC and mode 0666, then fdopen. The retry loop still sees EEXIST. If fdopen fails, I close the descriptor but first save errno and restore it afterwards, so the caller reports the real cause. Here std::rename replaces the target in one step even while the file is open, and strerror gives the reason. Tests should check three things: a second create of an existing path returns nullptr with EEXIST, a replace overwrites an existing target while the source is still open, and a failed replace fills `why`.